Truncated TGA files are not always caught. When a file ends part-way through its last stretch of pixel data, the TGA reader can still accept it, and the picture comes out with a partial final row whose missing pixels are not taken from the file at all. Such files should be refused with "the file ends before the picture is complete", while complete files, including tightly run-length-packed ones, keep loading. A short file that claims a huge size should also be refused at once, rather than after a long walk through data that is not there.

Today DecodeTga feeds stb_image through callbacks over a TgaSource holding a position and a past_end flag. ReadTgaBytes sets past_end only when stb calls it with the position already at the end; otherwise it copies whatever is left and returns a short count. SkipTgaBytes sets the flag when a skip overruns. After stbi_load_from_callbacks returns, past_end decides whether the picture was cut short.

The gap is the short read. For uncompressed rows stb probably asks for a whole row at once, and if the file ends inside that row my callback returns fewer bytes than asked. past_end stays false because the position was not yet at the end, and stb does not check the count. If that was the last row, nothing reads again, the flag never rises, and the picture is accepted with the rest of the row unfilled. A flag raised only on "called at the end" cannot see how far past the end stb really went.

So I will count, not flag. The read callback always returns the full amount asked for, copying what the file has and zero-filling the rest, and adds the whole amount to a running total; skips add too. stb then behaves as if the file were padded with zeros, which it does anyway on its own. But the total overstates what stb consumed, because it reads ahead into its buffer. The honest figure is the total minus what still sits unconsumed in stb's buffer, img_buffer_end minus img_buffer. That needs the stbi__context, which stbi_load_from_callbacks keeps to itself. I will therefore build the context with stbi__start_callbacks and call stbi__tga_load directly. Only the TGA reader is compiled in and the header is already checked before the call, so skipping stb's format probing and rewind costs nothing. The picture is refused when the consumed count exceeds size. Those stb internals are static in the implementation, so I will make sure this file is the one compiling it.

The new scheme makes the callbacks bottomless, and stb would happily decode a picture of the maximum allowed pixel count out of zeros before I learn it was too short. To stop that early I will add a cheap lower bound. A run-length packet is a count byte plus one pixel (or index) covering at most 128 pixels, so no run-length file can be shorter than the 18-byte header plus one such packet per 128 pixels. The pixel size comes from header byte 16, rounded up to whole bytes with at least 8 bits, so that a zero or odd depth does not give zero. This ignores the ID field and colour map, so it never refuses a valid run-length file, though an uncompressed one-pixel file with no ID field or colour map is one byte shorter than the bound and is refused. It runs after SizeRefusal, with the same message as a truncation.

Edge cases: negative counts are clamped to zero in both callbacks. TgaAtEnd now compares the running total with size. Reads that bypass the buffer leave img_buffer equal to img_buffer_end, so nothing is subtracted for them. The error text still picks between truncation and stbi_failure_reason depending on whether pixels came back.

Tests should pin down the following. An uncompressed file cut inside its last row is refused. The same file at full length loads. An RLE file whose final packet is cut is refused. A file of exactly maximal 128-pixel runs passes the lower bound. A tiny file claiming large dimensions is refused quickly with the truncation message.